A render batch run with more than one job gives up when the system refuses to create the extra worker threads, for example when the user's process limit is reached. No output images are produced. A batch should carry on: if job threads cannot be started, the remaining inputs should still be rendered with whatever capacity there is, every output written, and the command should exit successfully. Constrained machines and shared accounts hit this limit.

With --jobs above one, the render command presumably starts job threads to work through the inputs. When the runtime cannot create a thread, because of a per-user process limit or similar, the creation probably throws a system error that nothing catches, and the whole batch aborts. That leaves a.exr and b.pfm without outputs. I want a failed thread creation to be treated as "fewer workers than asked for": the batch keeps the threads it got, and if none could be started the calling thread does the work itself. That is better than retrying or sleeping, which would not help under a hard ulimit. A partly started pool has to be joined cleanly, and no input may be skipped or rendered twice. Where the thread creation and join logic lives still needs a look.

The test has to reproduce a real refusal to create threads. The only dependable way I see is to run the built program as an unprivileged user under setpriv with ulimit -u 1. That means root is needed, so the test skips elsewhere. The temp directory, the out directory and both inputs get opened permissions so user 65534 can read and write them. Leak detection is switched off for the child, and output goes to a log file that is printed when the test fails. The test checks that the process exits normally with status 0 and that out/a.png and out/b.png both exist.